The host's usage text lists the script commands but says nothing about how `press` names things. It also does not say that an alert or sheet captures commands, what happens without --location or --home, or which environment variables shape movie playback and the photo picker. Users have to guess. The help text should answer these.

Today kHostUsage ends after the command list with "wait SECONDS, screen, customize NAME POSITION." A user reading it learns that `press TITLE` exists, but not that a bar button is written in brackets or that an image-only control goes by its image's name, bare or as the dump prints it, [image "down"]. The usage also never mentions that while an alert, sheet or dialog is up, commands reach only it and one aimed beneath is refused. The script header comment says commands reach only it, with reference to screen_cover.h, so the usage should match. I'll also state the defaults: no --location means no fix, and a map tab waits for one. No --home means the device lives in ~/.cache/varnex/<bundle identifier> and keeps its state between runs. Finally I'll name VARNEX_MOVIE_PLAYBACK_SECONDS and VARNEX_PHOTO_LIBRARY_FOLDER with their fallbacks.

Adding prose to the one string is enough. I'm not adding a separate help flag. I still need to check that the cache path and the env var fallbacks match what the code actually does. Tests probably don't pin the usage text, but if any compare it exactly they need updating.